When one counter saves or deletes a customer, other open sessions never find out. Their customer lookups and lists stay stale until they are reopened. Customer writes and removals should be announced the way other shared tables are, so every counter follows along.

Today TCustomerStore::write inserts or updates rows in hhb, and remove deletes one inside a transaction. Neither says anything to anyone afterwards, so another counter's view of hhb only refreshes when it is read whole again. The other stores (tiers, operators, projects, receipts) are being taught to report through db::changes::tableChanged / receiptsWritten, and the customer store needs the same call for hhb.

In remove I put the notice inside the transaction, just before t.commit(), right after the delete. I assume it is probably recorded within the database so that it rolls back with the delete if the transaction fails. That assumption still needs a check in the change feed. In write, one notice before the exists branch covers both the update and the insert paths. I don't need a separate call per branch, and whether the update ends up with no columns doesn't matter much. A test should save and then remove a customer and check that a second connection sees an hhb change each time. It should also check that a failed delete leaves no stray notice.